The run-in dialog shows its time and power values with a dot as the decimal separator, even when the regional settings use a comma, as German ones do. These boxes should show numbers in the regional format, as other boxes in the program do, so operators read them correctly.

When frmEinlaufen::Form_Load fills txtZeit and txtW from gEinlzeit2 and gEinlW, it uses QString::number. That always writes the C-locale form. Under German settings an operator therefore sees "50.04" where the rest of the UI shows "50,04". It is worse if the text is typed back or read as regional input, because a dot may then be taken as a grouping separator. The helper fnc_RegionalText from platform/numbers.h writes with the regional locale, and the other dialogs are being moved to it. So I'll include that header and call it here, and not build a QLocale by hand in this form.

Whole numbers such as 70 should still come out without decimals. Fractional values need the regional separator. Other places in this file that read these boxes with Val may still expect a dot, so they need a look. The existing number tests should check that fnc_RegionalText output reads back to the same value under de_DE, en_US and C.